The time server tests have grown repetitive and slow to read. One test lists every script command by name and then also calls most of them by id. Several short tests each set up the same server just to check one more detail. The real-clock test sleeps for 20 ms and depends on timing. The time server should stay just as well covered, but with fewer, denser tests: each behaviour checked once, the same setup not repeated, nothing that waits on the wall clock, and the time-server test built against the general clock header.

KernelCreatesTheServerWithItsCommands does the same work twice. It walks a table of thirteen command names through FindCmdByName, and then calls most of those commands by four-letter id anyway. Calling a command by id already proves the command is registered, so the name table and the IsA check add nothing. The call sequence also repeats itself. WTDT/GWDT follow the same pattern as LDLT/GLDT. STRT and DSFT are just the partners of STOP and ENFT, whose effects the later tests cover directly. Each float getter also takes two lines: an ASSERT around the call, and an array read.

I'll add a small fixture helper, GetF, that calls a command by id, expects it to succeed (tagging any failure with the id), and returns the float. It uses EXPECT, not ASSERT, so a failed call still reports but lets the test continue. The helper is only valid inside a test body and shouldn't abort from there, so that trade-off is fine. With the helper, the command test becomes a short chain: set then get time, lock the delta, scale, stop, enable frame time and read it while still locked, then reset and read zero.

ResetWhileStoppedReadsZero builds a fresh fixture only to advance the clock, stop, and reset. I'll move it to the end of RunsStopsAndScales, where time is already far from zero, so the old opening Advance(4.0) isn't needed. The catch is that the earlier test leaves the time scale at 2.0. I have to put it back to 1.0 before stopping, or the later reads would be scaled. I'll also keep a comment saying that a reset while stopped reads zero until started.

The two profiler tests overlap in the same way. I'll merge them into one. The middle profiler of three becomes "render", so a single object covers the creation-order links, the environment variable /sys/var/prof_render, tick accumulation with repeated Start and Stop ignored, and per-frame publishing. The tick count must still be 500000 after two 0.25 s advances. The published float must still be 0.5 on the first Trigger and 0.0 on an idle frame. The order of releases now matters. I release the second "render" profiler first, then the original, and only then check that a's successor is c. I'll also keep the check that the variable survives in the tree, and keep ReleaseProfiler(nullptr) as a harmless call. The other two profilers stay for the server to delete.

The MonotonicClock test sleeps 20 ms and compares tick counts, which makes the suite slower and ties it to the scheduler. The server tests already drive time through FakeClock, so I'll drop that test from this file. With it gone, this file no longer needs the MonotonicClock header. What the time server and FakeClock actually depend on is the general clock interface, so I'll include platform/system/Clock.h instead. Whether the concrete clock still gets a quick check somewhere else needs a look. The sibling test files are being trimmed in the same spirit, so the overall style stays consistent.

What the tests must still pin down: commands reachable by id with correct round-trips, frame time frozen while locked, reset reading zero both when running and when stopped, profiler list order and unlinking on release, a shared variable for profilers with the same name, and exactly one publish per frame.